When a gage's labels get rounded, the print-confirmation question and the preview notice should warn about it in the same words. The CLI should use that wording too. The wording must not say "your", and must not read as if it blames the user. The warnings should come in the same order in the dialog and in the preview, so the two never disagree.

Today the test checks that the print-anyway question starts with RoundingWarningText() and ends with "Print it anyway?". The dialog text, the ReadabilityNotice label in the preview, and the CLI stderr (which the other test checks for "misleading") each seem to phrase the rounding problem on their own. Nothing ties them together, so they can drift. I want one plain phrase, "Some labels read as values their ticks do not have", in all three places, and no "your" in the dialog.

The strongest check is structural. The notice's lines, split on newline, followed by "Print it anyway?", should equal the question split on blank lines. That pins both the content and the order. It probably means the dialog has to be built from the same ordered list of warnings as the preview. The readabilityWarnings data now expects "cannot be told apart" before "hard to read", so the warnings are probably produced in a new shared order that I still need to confirm in the code that makes them. I leave the existing checks in place: the text must not say "just printed" and must end with "Print it anyway?".